Each caller that records player inputs has to turn the input into its script line on its own. This file keeps a private switch over the input kinds for that, and the test player does the same. The recorder should accept the input itself and write its line in one place, so the text cannot drift between callers.

Today `write_moment` replays a kept moment's inputs into a `Recorder`. It turns each `LoggedInput`'s `PlayerInput` into text through a local `script_line`, which switches on `Kind` and calls `click_line`, `key_line` or `menu_line`. The recorder then appends that string. Any other caller has to do the same mapping. It is duplicated, and it only covers the kinds someone remembered to list. Once `Recorder::input` takes a `PlayerInput` and renders it in one shared place, I can delete the local helper here and pass `logged.input` straight through.

This only holds up if `PlayerInput` is a value type the recorder can accept. The loop here and the test player both need to build or hold one, so I should check how `LoggedInput` stores its input. The header's includes and the old line builders also go. A test should render every input kind, including names holding quotes, backslashes, newlines, tabs and `#`. It should then check that both the script reader and the recording reader parse each line back to an equal input.